When the program is idle and waiting for input, the input pump does more work than it needs to. The layer asks for input twice in a row, once at once and then again with a wait, and each request makes SDL gather events from the system. The wait itself is left to SDL's own timed wait, which probably does not sleep as cheaply as blocking directly on the window's connection. Idle waiting should take as little processor time as possible, and input should still be handled as soon as it arrives. Setups that are not on X11 must keep working.

Today device::PumpInput drains the queue with SDL_PollEvent, which pumps events from the system on every call. If nothing was pending and wait_ms is above zero, it falls back to SDL_WaitEventTimeout and then polls again. The layer calls this with zero and then right away with a wait, so two full pumps happen back to back. The second one almost never finds anything new. The wait itself is SDL's timed wait, which I would rather not rely on for an idle loop.

I plan to split pumping from draining. A pump records a monotonic timestamp. A zero-wait call always pumps. A waiting call pumps only if more than 200000 ns have passed since the last pump, then drains the SDL queue with SDL_PeepEvents and does not pump again. If the queue was empty, it blocks on the X connection's descriptor with poll-style waiting. When that becomes readable, or a signal arrives, it pumps and drains once. A timeout simply returns. This needs two helpers in the sdl layer: WindowDescriptor, which returns -1 off X11, and WaitReadable. I cache the descriptor per display window and look it up again when sdl::DisplayWindow() returns a different window. With -1 I keep the SDL_WaitEventTimeout path, so Wayland and others behave as before.

Some edge cases need a look. Xlib may already have read events into its own buffer that the descriptor no longer reports. The recent pump probably covers that, but it is worth checking. A signal waking the wait only leads to a harmless pump. The function still returns true on every path. Tests should pin down four things: a zero call followed at once by a waiting call pumps only once, an event arriving during the wait is handled before the timeout, a timeout with no input returns without handling anything, and a window without a descriptor still waits and handles events.